The test suite has grown tests whose checks seem to overlap what other tests already cover: stray-value clamping, parameter texts through the dispatcher, editor idle sync, scale choice, knob frames, preset saving, instance memory. The aim is a leaner suite that is quicker to run and maintain.

The StrayValues fixture has a test that builds a fresh Sylvatone for each entry in kStray and drives it with strayAutomation. For kParamLfGain, kParamLsr, kParamHpfFreq and kParamOutput, it expects both getParameter and program(3).params to hold the value clamped to 0..1. It also expects getParameterValue(kParamLfGain) to decode to +15 or -15 depending on which side of 0.5 the value falls. The sibling test, ASessionWithStrayAutomationReloadsWhole, loops over the same kStray values. I am dropping the clamping test instead of folding its assertions into that sibling, because the point is fewer overlapping checks, not relocated ones.

Before removing it, I still need to confirm that clamping stays guarded somewhere. The reload test or the parameter tests may pin it down, but that needs a look. kStray and strayAutomation stay, because the remaining test's loop uses kStray. The same trimming applies in the other suites. One editor scale test is slimmed to its essential offscreen-width checks rather than deleted.